The handle tests carry redundant checks: a static_assert already implied by a neighbouring one, and two assertions where one would say the same thing. This makes them longer to read without adding coverage. Trim them while keeping every property they guard.

The static checks assert both that SpriteId does not convert to Sprite3dId and that Sprite3dId cannot be constructed from SpriteId. The second, held just below, already rules out the first, since a type that cannot be constructed from another cannot be implicitly converted from it either. The opposite direction, Sprite3dId to SpriteId, is a separate case and stays. In HandleNumbersNeverRecurWhenOneSlotIsReused, checking that table.get(h) is non-null and then that it points at i is two steps to say one thing.

I fold both into one ASSERT_TRUE. Its && short-circuits, so the dereference never runs on a null pointer and fatal-failure behaviour is kept. The cost is that a failure no longer says whether the slot was empty or held the wrong value. The failure names neither the iteration nor the handle either, since the assertion streams no message and the seen-set message prints only when a handle repeats. Nearby checks, such as the remove pair and the stale-handle lookup, stay as they are. Other test files get the same kind of tightening.